When make_basis is asked to fill the basis in the background and the system cannot start a new thread, the call throws instead of producing a basis. It should still return a usable basis, filled on the calling thread if necessary, so that running out of threads never turns into a failure.

Right now make_basis branches on `beside`. If it is set, it hands `fill` to `std::async` with `std::launch::async` and stores the shared future in `all_done`. If not, it runs `fill` inline and sets `all_done` from a promise that is already satisfied. `std::async` with that launch policy throws `std::system_error` when no thread can be created, and nothing catches it, so the whole call fails even though doing the work synchronously would be fine.

I'll wrap the async launch in a try and return as soon as it succeeds. On `std::system_error` I fall through to the synchronous path, which becomes the single tail for both cases, so the inline fill isn't written twice. I only catch `system_error`, so other failures still propagate. The `fill` lambda holds the basis by raw pointer. Running it inline is fine because `b` is still alive. Adding `<system_error>` is the only other edit. A test should force thread creation to fail, or simulate that, and check that the returned basis is fully filled and that `all_done` is already ready.